Two submissions can write, at each of several places, an answer that many others also wrote, yet be the only two who wrote that same combination of answers. Today no single shared answer is rare enough to bring them together, so the pair is never scored and the likely copy goes unnoticed. Such combinations of common answers should be able to bring a pair together for scoring. They should add no evidence of their own, and they should obey the same rarity limit as other shared keys.

At present, indexCohort puts a submission's fingerprints into the rare index only when their sharer count, taken from SharerCounts, lies between 2 and mostSharers. Then scorePairsOf walks a submission's prints, finds the runs of matching keys in the sorted entries, and pushes a contribution for every later submission in each run. A pair meets only through a single rare print. When each place's answer is common, no contribution ever forms, even though the two submissions together are unusual. The evidence structure is gaining a meetings list: ascending keys for the answers of several places taken together.

I treat meetings as keys of the same kind as prints in counting and indexing. SharerCounts::add counts them, so rarity works the same way. indexCohort pushes the rare ones into index.rare. A meeting has no place among the prints, so its Entry carries a kMeeting sentinel (UINT32_MAX) in the print field. In scorePairsOf I look each meeting up by lower_bound and push a contribution with kAnswerPairsPlace and evidence 0.0. Meetings therefore only cause a pair to be scored, and the score itself still comes from the real prints. I could instead fold meetings into prints as a new EvidenceKind, but that would let them add weight and would disturb the place-ordered whole-answer bookkeeping. Anything else that reads Entry::print must still be checked to make sure it never uses the sentinel as an index.

A test needs two submissions that share a formula answer and a doubling line, each with more sharers than mostSharers = 4. Their combination should still give a score above zero. With mostSharers = 1 nothing counts as rare and no pair should be scored at all.